The screenshot run that renders every station window leaves out the new inputs/outputs window and the special-functions window, so neither gets a rendered image for review. Both should be included, and the inputs/outputs window should show a representative step rather than an empty one.

Spusti walks a table of forms, and each entry has an optional callback run after the form is shown. Some entries already use this, for example the preview, which is filled with a listing before it is displayed. The main window now owns fDgIO and fFunction and lists them in Windows(). This table does not include them yet, so the run never captures them. I add both near the other per-window entries. fFunction can show as it opens, with no callback.

An empty inputs/outputs window says little, so I give it a callback that builds a TKrok and passes it to fDgIO.Zobraz. The step sets a couple of inputs, several output levels (0x80, 0xC0, 0x40), and one output with a delay. That way the render shows set and unset inputs, different level values, and a delay. A test should confirm that both windows appear in the output and that the inputs/outputs capture shows those values.